Several test files each carry their own private copy of a wide-to-narrow string helper, `Narrow`. The copies differ slightly in signature and body. They should all rely on one shared implementation, so the test code stops drifting apart and a fix only has to be made once.

In this file, `Narrow` takes a `const std::wstring&` and builds a narrow string by casting each `wchar_t` to `char` in a loop. Other test files define the same helper as `std::string(text.begin(), text.end())`. One takes a `std::wstring_view`, another sits in the connectivity env. For the ASCII text these tests compare, such as the event names and the XML parameter text, the two forms should produce the same bytes. Both simply truncate each character. Keeping every copy invites drift.

I'll include the shared support header and bring in `nvtest::Narrow` with a using-declaration in the anonymous namespace. That way `XmlText` and the other call sites stay untouched. The shared function probably takes a `std::wstring_view`, so `std::wstring` arguments convert implicitly, but the header still needs a look to confirm this. No behaviour change is intended. The existing tests that compare request XML should keep passing unchanged, and that is what pins the change down.